A writer waiting for an archive's lock can wait forever while readers keep arriving, because overlapping shared holders never leave the lock free, and waiting is done by repeated polling. Writers should get the lock once the readers already inside are gone. Archive rewrites also need a small companion journal that survives crashes.

Right now `lock` takes one byte at `kLockOffset` in shared or exclusive mode and retries every `kLockRetry` until `lockTimeout()` runs out. Each reader only needs its own shared lock, so a steady stream of overlapping readers keeps the byte shared, and a writer asking for it exclusively can time out with Locked every time. More polling does not fix that. So I give the writer a second byte, the pending byte just past the lock byte, which it takes first and keeps while it waits for the readers already inside to leave. A new reader has to pass through the pending byte before it takes its shared lock, so it queues behind the waiting writer. I track `pendingHeld_` so that `unlock`, and a timeout in the middle of `lock`, release the pending byte and never leave it held. Where the platform allows it, the wait sleeps in the kernel until the lock is free or the deadline comes. On POSIX that probably means a blocking OFD lock cut short by a timer signal. Windows keeps the short polling loop.

The rewrite journal needs a few more file operations. `truncate` empties the journal. `sizeOf` tells, without opening the file, whether a journal already exists. `syncFolderOf` puts the folder entry of a newly created journal on the disk. On NTFS that last one can be a no-op. Tests should check that a writer gets the lock while readers keep cycling, that a timed-out writer frees the pending byte, and that `sizeOf` gives -1 for a missing file.